The pattern tests have grown loose standalone cases that repeat what other tests already check, or that sit outside the table-driven suites. The suite should be tighter: each behaviour pinned once, edge cases such as a one-pixel picture folded into the parameterised tiling cases, and no test kept only for a check made elsewhere. This matters because duplicates slow maintenance and muddle what fails.

In the pattern file tests, PreviewChangesTheCellsButNotTheToolboxGrid loads a file whose cells are all "255" and checks the preview colours, the stored cell and that GridColours is untouched. TheDefaultFolderIsPatternsBesideTheExecutable compares patternsFolder with "patterns" under QCoreApplication::applicationDirPath. I believe both checks probably already hold elsewhere in the suite, though I still need to confirm that before I drop them. The default-folder test is the only user of QCoreApplication in this file, so its include goes with it. In the turn tests, QuarterLeftMovesTheTopRightCornerToTheTopLeft is a hand-written case beside the INSTANTIATE_TEST_SUITE_P table for turns, and I judge it redundant with that table.

AOnePixelPictureTakesCellZero is the one case I want to keep in substance. I will move it into PatternTilingTest as a "DrawOnePixel" case of width 1 and height 1, which is better than keeping a separate fixture test. The catch is the tiling test's final assertions: with a single pixel, kept must be 0 or 1, so demanding kept > 0 and kept < width*height cannot both pass. I will guard those two checks behind width*height > 1. The per-pixel expectedPixel comparison, allLayersEqual, ClickStage and UndoCount still run, so the one-pixel case stays checked against the same rules as every other tiling.